The arrival cadence estimator places frames badly in two cases. When a camera runs slower than its format says and its rate is not yet measured, the newest frame's moment comes out tens of milliseconds early, since the format's period alone carries the frames kept well off. When a camera's own frame times stray by up to 8 ms either way, only the frames within the ordinary jitter of the earliest are taken, so moments land off the frames' places by count. Heat starts and record times inherit these errors, so both cases need to place frames within a few ms.

Today Add picks a period: the one the frames told if there is one, otherwise the one it was given. Window_Moment then carries every kept frame forward by that period to the newest frame's count and takes the lower median of the earliest one and those within kJitter_us of it. Before the rate is measured, the given period is the format's. If the camera is 5 % slower, each older frame is carried too far back, and over the frames kept the earliest lands the accumulated shortfall before the newest frame's place. That is some 25 to 60 ms, until Told_Period can separate the real period from jitter. The existing fallback branch only helps when the newer half's earliest lies a whole period after the older half's, and it compares against period_us even when a better period is in hand.

I want the frames' own drift to give a period sooner. Drifts_Steadily asks two things. The newer half's earliest named moment must be more than kDrift_us, three jitters, after the older half's. Within the older half, the newer quarter must be more than a jitter after the oldest. Frames that stray either way, or a few held up together, do not pass both tests. When they drift, I take the slope of the lower hull edge through the told-frame ring, which is the line under the frames. I clamp it to no shorter than the format's period and no longer than a tenth over it. Frames catching up after a hold come faster than the camera, so a shorter period must wait for Told_Period. I keep the slope in m_drift_us so it survives frames that interrupt the steady drift. It stays while it fits the kept frames plainly better than the format's period, meaning its ends apart are smaller by more than a jitter. I skip the drift test when a frame was lost among those kept, because that pattern means the machine held them up. A machine that falls behind steadily still looks like a slow camera here. Its records will lie late by about what the format's period would have put them early, and that trade belongs in the header comment. The later fallback branch should then compare against m_period_us so the two branches agree.

For the straying camera, widening the group to some fixed band would swallow frames a busy machine held up. Instead I learn the stray. Once all kKept frames are in, Even_Stray tests the named moments. Their spread past the earliest has to fall between kJitter_us and kWidest_Stray_us (18 ms). Between 30 % and 70 % of the frames must lie within half of it, and at most 45 % within a quarter. The older and newer halves must be level, with medians and lows within a third of the stray. Neighbouring moments must differ on average at least 0.9 of the standard deviation. That last test rejects a hold that changes slowly and moves neighbours together.

Only after kEven_Frames (64) such frames does m_stray_us grow, and only upward. Each uneven frame takes kUneven_Undoes (4) off the count, so occasional even-looking spells from a loaded machine or a wrong period do not accumulate. Window_Moment then groups by m_stray_us rather than kJitter_us. The carried-moment logic is untouched.

Named_Moments is split out of Window_Moment so that Even_Stray can reuse it. Reset must clear m_drift_us and m_even and set m_stray_us back to kJitter_us. The header needs the new members and a description of both behaviours.

Tests should add a camera 5 % slower than its format, with frames in clumps and the rate unmeasured, held within a looser bound. They should also add a camera straying 8 ms either way on a measured period, checked only from a later frame on, since its stray is not yet learned early. The existing cases must still pass, especially the machine falling behind with lost frames.